When a text file behind an explanation or document pane was refused on read, the editor opens empty and still takes typing. Text typed there overwrites the unread file on the next save, and nothing tells the user why the pane is blank. Refused text should block editing, and the pane should show the reason in place of the empty text.

Today deftab::SetExplanationReadOnly calls setReadOnly and, only when not read-only, turns input methods on, and ShowExplanation clears the editor and appends the text. Nothing asks whether the element's text file was refused, so a blank explanation stays writable. Other callers mix the read-only state with refusal in ad hoc ways; UserInf folds TextFiles::IsRefused into its own read-only flag. The cause is that writability and refusal are one boolean, and whoever sets it last wins. I am splitting them in NumEditor. SetWritable records what the caller allows, and SetRefusal records a reason. Editing is allowed only when the editor is writable and has no refusal, and the reason shows as the placeholder over the empty text. Because the two states are kept apart, a later SetWritable(true) cannot reopen a refused file.

In deftab I add ExplanationRefusal, which asks m_files.ElementTextRefusal using the record's name and ID attribute. It returns an empty string for a null record. ShowExplanation sets the refusal right after clear(). SetExplanationReadOnly becomes SetWritable(!readOnly). The same two calls go into model, outdef, ChapterEditor and UserInf, and every path that clears an editor also has to reset the refusal. A test should check that a refused element shows the reason and stays read-only even after the pane is made writable, and that showing a null record clears the refusal.